Exporting a talk, terminal or user log reads the table in pages through the shared connection, and checks the result only by comparing the written row count with the count taken at the start. If a row is deleted and another inserted during the export, the count still matches, so the file silently mixes two states of the log. The export should write the table exactly as it stood when the export began.

Today logSnapshot, logPageAtOrBelow and logRowsWithId all run on ZnMySql::instance() after ensureConnected. The export thread counts the rows, then pages down by id, then reads the rows without an id. At the end it fails with LogChanged when the written rows differ from log.rows. That check misses offsetting changes: one row gone and one added below the newest id give the same total with different content. Separate autocommit statements on the shared connection cannot see a single point in time. I could try tightening the check with more counts or checksums, but any such check still compares two moments, and it is another pass over the table. The cleaner way is to read the whole export inside one transaction that begins with "start transaction with consistent snapshot" at repeatable read.

That transaction cannot live on the shared connection, because other code uses it meanwhile. So the export needs its own connection built from the shared one's settings, with no reconnect, because a silent reconnect would drop the snapshot. It returns null when the log host is not configured or cannot be reached. The three query functions take an optional connection and default to the shared one, so other callers stay as they are. Engines without snapshots (MyISAM, Aria, MEMORY) still change under the reader, so the LogChanged count check stays, and its comment should say it now matters only for such tables. The export test counts Com_select on the console's own session, but the reads now happen on another session. It has to count the global reads minus the console's own, and first wait until the export's session has ended so that its reads are counted globally.